The careful auto-driver doesn't recognise a curve on the pattern bar when the scenario uses a fine bar scale. With a fine scale, each bar unit is worth only a fraction of a km/h, so a falling Ps curve can drop the bar by several units in one frame. The driver then skips the look-ahead margin that keeps the approach lamp dark, the lamp lights, and the driver brakes needlessly. Curve detection should work the same way whatever bar scale a scenario configures. A sudden drop to a new lower maximum or cap should still not count as a curve.

In ReadCab the driver compares the pattern bar value with the one from the previous frame. It treats a fall of one or two raw bar units as "the bar is falling along a curve" and stamps barFellAt_. For 5 s after that stamp, curveCap_ also applies the approach lamp's look-ahead margin, using v² + 10·a·v against the permitted speed squared. A larger fall is read as a step to a new lower maximum or cap, which then holds. That split only works if one bar unit is roughly a km/h or more. The speed a unit stands for is BarFullGauge / BarFullNumber, and the code already uses that ratio to turn the bar into the shown speed.

The cause is that the threshold is counted in units, not in speed. With a fine scale, a genuine curve moves the bar by more than two units between frames. So barFellAt_ is never set, the look-ahead margin never applies, and the approach lamp lights. I want to judge the fall in km/h instead. I'll compute the per-unit speed once at the top as `unit`, or 0 when BarFullNumber isn't positive. The fall then becomes (lastBar_ − bar) · unit, with the subtraction done in int64 so a large gap between the two int32 values can't overflow. A fall counts as a curve if it is positive and at most max(2·unit, 3.0) km/h. The 2·unit term keeps the existing two-unit tolerance on coarse scales, where a single unit may already be several km/h. The 3 km/h floor covers the fine scales, where a per-frame curve fall stays small in speed but spans many units.

I considered just raising the unit count, but any fixed count is wrong for some scale. Comparing shown speeds is the consistent measure, and `shown` is already computed that way further down. I'll reuse `unit` there, and in the early-return check in place of testing BarFullNumber <= 0. These are not quite equivalent, since `unit` is also 0 or less when BarFullGauge isn't positive.

Edge cases. When BarFullNumber <= 0, `unit` is 0, so the fall is 0 and nothing is stamped. The function returns before curveCap_ is used anyway, so behaviour there doesn't change. A rising or unchanged bar gives a fall of zero or less and is ignored as before. A large step down still exceeds the bound and is not treated as a curve. I'm also rewrapping the header comment, whose wording stays the same.

A test should use a fine bar scale with a Ps curve that drops the bar several units per frame. It should check that the careful driver applies the look-ahead cap and that the approach lamp stays dark. A second case should step the bar down by a large amount at once and check that no curve margin follows. A coarse-scale scenario should still behave as before with one- and two-unit falls.